The LSL and BrainFlow loaders each carry their own copy of the same open-then-resolve-then-clean-up sequence. Each also has its own copy of the "could not be loaded … Run scripts/setup to install it" message. The copies differ only in the library name and the symbol list, so any fix to the cleanup or to the wording has to be made twice and can drift between them. I want that sequence and that message to be shared. Each loader should keep only what is specific to its library. Users should see exactly the same messages and behaviour as now.

Right now `open_library` for the Lab Streaming Layer calls `dynamic_library::open`. If that fails, it stores a message built by a file-local `load_failure_text`. If the open succeeds, it chains nineteen `resolve` calls into a bool. When any of them fails it sets the same message, calls `dlclose` on the handle and returns with no handle. When all succeed it stores the handle. The BrainFlow loader follows the same pattern with fourteen symbols and its own `load_failure_text`. The two helpers differ only in the library name inside the string.

The duplication is in the control flow and the message text, not in the symbols. So I want to move the control flow and the message into the dynamic_library namespace, which already has `open` and `resolve`. I'll add a template `load(path, failure, resolve_all)`. It opens the library, hands the handle and the failure string to a callable, and calls dlclose and returns nullptr if the callable returns false. I'll also add `failure_text(library, detail)`, which produces the existing sentence with the name spliced in. Each loader then becomes one `load` call with a lambda that captures `lib` by reference and returns the `&&` chain. After that comes one line that sets `lib.error` when the handle is null.

I considered having each loader pass a table of name/pointer pairs instead. The fields have different function-pointer types, though, and `resolve` is templated on `Fn&`. A table would need type erasure or casts. A lambda that keeps the typed `resolve` calls inline keeps type checking. It also leaves the short-circuiting of `&&` in place, so the first missing symbol stops resolution and its reason is the one reported.

On edge cases: the lambda writes into a parameter named `why`, which is the same string `e` that `load` was given. A resolve failure therefore still lands in `e` and ends up inside the error text, exactly as before. If `open` fails, `resolve_all` is never called. When resolution fails partway, some function-pointer fields in `lib` are already non-null while `lib.handle` is null. That was already true, because the old code also wrote into `lib`'s fields before returning. Callers presumably gate on `handle` or `error`, but I'll check that nothing tests an individual field. The message wording is unchanged, so any test or UI that matches on it keeps working. Success is now signalled by a non-null return instead of a separate bool, and that matches what callers already read from `lib.handle`.

Beyond these two loaders, the BrainFlow file needs the same rewrite, and both local `load_failure_text` helpers go away. Both files still need the dynamic_library header included. I should check whether they still need `<dlfcn.h>` directly once `dlclose` moves into the header. The header itself needs `<string>` and whatever already provides `dlclose` there. I'll also check whether any other loader in the project has the same pattern and should move over too.

For tests, I'd pin down that a nonexistent path gives a null handle and an error that names the library, includes the open failure detail, and ends with the scripts/setup hint. If it's practical to build a stub shared library missing one symbol, I'd also assert that `load` returns null and that the error mentions that symbol. Finally, `failure_text("BrainFlow", "x")` should equal the old literal sentence exactly, so the user-facing text can't drift.